The lock that keeps endpoint transfers one at a time blocks on its own mutex and condition variable, so the bench clock cannot see a thread waiting on it. The rest of the bench (the sim bus, the sim box, the bench thread) is moving onto the shared bench clock. This lock should follow, so that all waiting happens on that clock and nothing stalls outside its view.

Today SendLock is a count-1 semaphore built from a mutex, a condition variable and a free_ flag. acquire waits on the condition variable, tryAcquire and isFree lock the mutex, and release sets free_ and notifies one waiter. Releasing while already free does nothing. The sim bus, the sim box and the bench thread are being moved to benchClock(), with waits made through Clock::waitUntil and changes made through Clock::update. If this lock still blocks on a private condition variable, a thread parked in acquire is invisible to the clock. The clock then probably cannot tell that every thread is waiting, and cannot advance or wake anyone correctly.

So I hold a Clock& taken from benchClock() and keep free_ as plain state that is only touched inside clock callbacks. acquire becomes waitUntil(kNever, …), where the predicate itself takes the lock. Checking and claiming in one callback avoids a race between two acquirers. tryAcquire and release go through update, and isFree reads inside update. The semantics must stay the same: release on a free lock has no effect, and tryAcquire returns false without blocking when the lock is held. A test should check that a thread blocked in acquire wakes after release from another thread under the bench clock. It should also check that a double release still lets only one acquirer through. The header comment should describe the lock's purpose in terms of the box search and the sender's transfers.